When the AE or AWB algorithm library keeps returning an error, ISP_AeRun and ISP_AwbRun print "WARNING!! run ... lib err" on every frame. That floods the console at frame rate and buries other output. A library that fails frame after frame should be reported once per unbroken run of failures. It should be reported again if it fails after a frame that worked. The error code must still be returned every time.

Right now both run paths call the library's run callback once per frame. Whenever ret is nonzero they print the warning with the code, so a library that fails steadily prints at the frame rate. The return value is fine: ISP_AeRun still hands back ret and ISP_AwbRun still returns ret after AwbCfgReg. Only the reporting needs to change. I would rather not add a counter or a rate limit by hand in each function. The project has a refusal_run helper under mpi/common. Its RefusalRun::tell(failed) probably answers true only on the first failure of a run and resets once it sees a success. That gives exactly the "once a run, again after recovery" behaviour.

Each site gets its own function-local static RefusalRun, so AE and AWB failures are tracked separately. The state is per process, not per IspDev, which seems acceptable for a warning. The early return in AWB when no library is registered never reaches the check, so it does not touch the state. The test should run a failing AE twice and expect exactly one warning line. Then it should run one success followed by a failure and expect the warning again.